The word-at-a-time byte tricks in the URL decoder's escape scan are hand-rolled here, and the same constants and load idiom are copied in the case-mapping code. I want this file to use the project's shared word helpers instead, so the bit logic exists once and stays consistent, with decoding behaviour unchanged.

Right now NextEscape defines its own kOnes and kHighBits constants and a HasZeroByte helper, which uses the classic test for whether any byte in a word is zero. It fills a uint64_t by memcpy from p and checks the word XORed with a broadcast '%' and, separately, with a broadcast '+'. The case-mapping file repeats the same constants and the same memcpy loads. Since base/byte_words.h now provides LoadWord and a per-byte HasByte test, I plan to call those here. That lets me drop the local constants, the helper, and the cstring include. I'm keeping the scan's shape as it is: 8-byte steps while end - p >= 8, then a byte loop that finds the exact position, because the word test only says whether a match is present, not where.

I still need to check that base/byte_words.h pulls in cstdint for uint64_t, since this file will no longer include it directly. I should also confirm that HasByte(bytes, c) means the same thing as HasZeroByte(bytes ^ kOnes*c). A test should cover several cases: '%' or '+' at every offset within a word, an escape in the tail of fewer than 8 bytes, input with no escape at all (which should return end), and high bytes such as 0xA5 and 0xAB next to the targets. That last case guards against false positives that could stop the word loop early.